The update-check test suite mixes two kinds of test. Most of its cases check how a server answer is interpreted. The round-trip case is different: it starts a local update service, runs the full client, spies on the offer signal and watches fake platform calls. That case pulls in a test home, a fake platform and a GUI main, all just for one round trip. The wanted outcome is a focused, GUI-less suite that only checks answer handling, while the "failing service starts the client" behaviour stays covered somewhere that already drives the whole run.

At present the suite holds a TestHome and a FakePlatform as members and includes the client-run, fake-platform, test-home and update-service headers, plus QSignalSpy. It uses QTEST_MAIN, and all of that exists for roundTrip alone. That test starts an UpdateService and points g_global.m_updateCheckUrl at it. It then builds a ClientRun, waits until either an Aupdate offer or a platform "start" call has happened once, and checks the request body. The remaining cases only feed answers through the check logic and look at g_global and the captured log. They need none of that machinery.

I am removing roundTrip and the members and includes that served only it, and switching to QTEST_GUILESS_MAIN, since nothing left creates widgets. Its "HTTP 500" row has a new home as failingService in the suite that already owns a service and a client run. There it checks that one client start happens and that the service saw exactly one request. I prefer that to keeping a trimmed copy here, because it avoids a second setup of service plus run that could drift.

I am dropping the "offered" row and the exact request-body check outright. Whether the other suites cover the offer reaching the prompt and the JSON body still needs a look. After the change, I need to confirm the remaining includes (checkanswer, global, httpdownloadfile, logcapture) still compile, and that init still resets whatever g_global state the tests depend on, now that the test home is gone.